When a player or that player's saved-games folder is deleted, any saved game this run has not read is judged by its form alone. That gives different results and log lines from reading it to continue it. It should first be read and judged exactly as a load would be, with the same lines, before the folder goes.

Today DeletePlayer hands the whole saved-games folder to ProfileFolder::DeleteFolder with SavedGameFormCheck. Each own file is then checked by its form with no read. A saved game from an earlier run therefore never goes through the read and judge path that LoadSaveGame uses, and its log lines differ.

The manager needs to know which saved games the folder holds before deleting it. I'll add OwnFiles to the header of ProfileFolder, declared next to DeleteFolder. It returns the names of regular files that isOwn accepts, found the same way DeleteFolder finds them, and an empty list where the folder is not real. The code that opens the parent, classifies the entry as a folder, and opens it without following links is factored into a private OpenRealFolder. That way both callers refuse links and other kinds in the same way, and the parent descriptor is handed back so the caller closes it.

The manager can then read each unmet file through a shared read-and-judge helper. Files already met, including those changed since by another program, are not read again.

The test should cover several cases: a file as written, one with an extra part, one not in the game's form, and one changed after a read, checking both what is kept and the lines logged.